When the settings file exists but cannot be read, the program starts on its defaults and says nothing about it. Closing then writes those defaults over the user's file. The user should be told once that the settings could not be read and why. Only settings the user actually changes should reach the file, so a transient problem does not wipe the saved configuration.

Today the function that writes the window placement and tool settings in one batched write is static to this file, and it is called from OnClose and OnEndSession. The last folder is not part of it. OnEndSession sets "Paths"/"LastDir" itself, after the batch has ended. So closing and ending the session store slightly different things. Start-up, which now has to record the state that comes from the defaults while a recording window is open, has nothing it can call.

I make the function public as MainStoreSessionState and fold the LastDir write into the batch, so there is one write of the settings file. OnEndSession stops setting LastDir separately. Start-up, when IniStartFault reports an unread file, calls this function between IniRecordStartBegin and IniRecordStartEnd. That marks what start-up writes as not the user's change, so closing does not later write it over the file.

I could leave the function static and duplicate it in start-up, but then start-up and closing would drift apart. The header declaration has to match. Its comment also mentions the colours, which probably come in through ToolSaveSettings; that needs a check.

Tests should pin down that an unreadable file is left as it is when nothing was changed, and that a write that fails at exit says why and can be retried.